Exporting a chart to a PNG, which the report does once per picture, takes longer than it should, and the files carry a transparency channel that a chart does not use. Exported pictures should be written quickly and stay opaque, with the same pixel size and print density as now.

`ExportImage` redraws the chart into a `QImage` sized at `size()` times `pixelRatio` and stamps it with dots-per-meter for 96 dpi times the ratio, so it keeps its size on paper. The image is `Format_ARGB32_Premultiplied`, so the PNG is written with an alpha channel. `image.save(fileName, "PNG")` uses the encoder's default compression level. A chart is mostly flat areas and lines, so a strong level gains little while costing several times the time, and a report saves many such images. I switch to `Format_RGB32` and pass a quality of 80 to `save`, which in Qt's PNG writer means light compression. The format is the simplest fix and leaves the rendering path alone.

One edge case: with no alpha channel, any pixel the chart does not paint is no longer transparent. So I still need to check that the image gets an opaque fill, or that the redraw covers the whole area. Otherwise uninitialised memory could end up in the file.

The null-image check, the density handling and the hiding of the top-level widget all stay the same. A test should load an exported file and check four things: its pixel size, its dots-per-meter, that `hasAlphaChannel()` is false, and that the background is the expected colour.